Fitting a groom to a mesh reorients every strand, and the per-strand orientation step is slow on large grooms. For each point it reads the position out of the flat float array into a vector, applies a quaternion rotation about the root, writes it back and checks the result for finiteness. Dense grooms have many strands, so this overhead adds up and fitting feels sluggish. I want strand orientation to be noticeably cheaper while producing the same rotated positions, within float rounding, and still reporting false when any rotated point comes out as NaN or infinite.

Today OrientStrand builds an FQuat with FindBetweenNormals, reads the root with ReadTriple, and then for every following point calls ReadTriple, subtracts the root, calls Rotation.RotateVector, adds the root back and calls WriteTriple, folding WriteTriple's return value into bFinite. The root point is left as it is. The result is correct, but each point goes through helper calls, vector temporaries and a full quaternion rotation, and the finiteness test runs per point. The rotation never changes within a strand, so that repeated work is wasted.

My plan is to turn the quaternion into a 3x3 rotation matrix once per strand, in double. Then I walk the strand's floats directly with a pointer, starting at the point after the root and stopping before 3 * PointCount floats, and write each axis as root plus one matrix row dotted with the offset. The matrix form assumes a unit quaternion, and FindBetweenNormals probably returns one. For finiteness I use a running float accumulator: x minus x is 0 for any finite value and NaN for Inf or NaN. A sum of zeros stays zero, and any NaN makes the final compare with 0.f fail, so one test at the end covers the whole strand. I still need to check whether WriteTriple did anything besides report finiteness, such as skipping the write or clamping, because I now always store the value.

For edge cases, a strand with PointCount of 1 runs no iterations and returns true with nothing changed. A finite result that overflows when cast to float becomes Inf and is caught. A test should rotate a few strands with the new code and compare them against FQuat::RotateVector about the root within a small tolerance. It should check that the root stays the same, that a strand holding a NaN or Inf point returns false, and that a single-point strand returns true.